When the benchmark's file operations fail on a hostile disk (a full tmpfs or a read-only directory), the job still exits 0. Nothing on standard error names which test failed, on which rank and file, or why. The figures it reports are not real measurements, so a user can't tell they are bad. Each failure should be reported on standard error, and the job should end with a non-zero status.

Today the hostile-disk tests assume a full disk or an unwritable directory ends with exit 0. All they check is the console report, the cut-short results file and the scratch files left behind. Once the benchmark reports each failed test on standard error and exits non-zero, those tests need a way to read that stream per rank. They also need to build the exact lines they expect. In this header I am declaring `failures_by_rank`, which strips the optional `[job,rank]<stderr>:` tag that --tag-output adds and ignores launcher notices. I am also declaring `failure_line`, `results_file_failure` (created versus never created), and `holds`, which quotes the small plan's file length.

Keeping the message wording in one support file stops the full-disk and read-only tests from drifting apart. The tests then compare whole per-rank maps. On a full disk, a byte-wise file left empty implies four lines, because the reads and the block write find 0 bytes; an empty copy implies a single no-space line. On a read-only mount every rank reports all six tests, and rank 0 also reports its results file. The test assertions flip to expect a non-zero exit.